When a file is to be put under a name only if that name is still free, and the file system cannot rename without replacing, the file falls back to an ordinary rename. That can overwrite a file another program created meanwhile. It should take only a free name, and tests need a way to simulate such file systems.

Today `ReplaceFile` in free-name-only mode calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it drops through to `hostfs::RenameOver`, which replaces whatever is there. The guarantee disappears on exactly the file systems that lack the flag. Rather than checking existence and then renaming, which is the same race again, I'll make a hard link with `linkat`, which refuses an existing name. Then I'll unlink the partial. If linking is unsupported (`EPERM`, `ENOSYS`, `EOPNOTSUPP`), I return `ERROR_NOT_SUPPORTED` and leave the file where it is. If the unlink fails, the leftover is just a second name for the complete file, so the dircache records a creation instead of a rename. The job still claims the name either way.

To test this on an ordinary file system, I'm declaring a refusal hook in this header. It is asked before the rename with the host path of the target, and it may create the file first to simulate another program. It must be set only while no other thread uses the layer. The tests should cover `EINVAL` and `ENOSYS` with the name free and with it taken, also through a confining job's folder handle. They should pin down `ERROR_FILE_EXISTS`, the other program's contents, and the partial kept intact.